When a category rename or edit is refused, the warning should explain why, for example that the name is already in use. Other editors presumably need the same explanation, so this logic should live in one shared place rather than being duplicated per controller, keeping messages consistent.

Right now CClassEditorController::Refuse builds its own reason. It starts from m_pDatabase->GetLastError(), selects every row of CCategoryRecord::TABLE_NAME whose COLUMN_NAME equals the proposed name, and overrides the reason with "the name is already used" when any non-null record has an ID other than nID. Then it calls Load() so the grid shows what the file holds, and warns through CPrompt::Warning. The duplicate-name check is generic: only the table, the column, the name and the excluded ID vary. That makes it a natural candidate for a helper in CRefusedEdit that takes the database along with exactly those arguments, rather than a private method on this controller that other editors could not reuse.

The helper has to keep the same rules. The database error is the fallback. Null records are skipped. The record being edited, matched by its own ID, must not count as a clash. Other controllers with similar Refuse code probably need to switch to the helper too, and that still needs a look. A test should check three cases: the "already used" text appears when another ID holds the name, the last error is passed through otherwise, and renaming a record to its own name does not produce the clash text.